An edit is refused as a conflict when another workstation has meanwhile saved a change of its own to a different column of the same record. Every save stamps the record, so two honest saves to unrelated columns collide. Mine should go through, theirs should be kept, and retyping a field unchanged should not count as a change.

Right now `Query::post` builds its update from every column in `row.changed` except the id column and columns not in the table. Each one goes into the SET list and also gets a `sql::sameValue` check against `row.original`. The save path (`PostMarked`) probably stamps the clientflag column on every save. That stamp then ends up in the WHERE clause compared with the value as read. Once the other workstation has saved, its own stamp has replaced that value, so my update matches no row and the save is treated as a conflict. A field that is set again to its original value is also written and checked, although nothing changed.

I will skip any column whose new value equals its original. For the save marker I still write the new stamp but do not check it, since it says nothing about the record's content. I will put "id=?" at the front of the checks list, so the WHERE clause is built from that one list. `deleteCurrent` compares every read column of the table except the id, so it needs the same exemption for the marker. In the test, the other workstation saves expand3 through `PostMarked`. I then save a new name plus an unchanged code, also through `PostMarked`. The test expects no throw, with their expand3, my name and their js_man all kept.